While a workstation is stopped between its two renames, the message message list still shows a parked file (such as "NA000000007A.heard-ws2-41-3.vox") under its message name. A parked name is not a valid message name, so it should be left out of msMsgList until a later poll puts it back in place.

Today the listing step in tmrCalls_Timer strips the parked suffix. It then reports "NA000000007A" in msMsgList even though the file on disk carries the heard/workstation tag. That offers a message that is half-way through being marked, so another workstation could pick it up while the mark is still in progress. The listing should accept only names that match the message pattern exactly and skip parked names. It should not try to keep them in the list by recognising and trimming the suffix. Recovery of stale parked files should stay a separate, grace-period-driven job after kParkedGraceSecs.

The test should pin down that, right after the first poll, the list is empty for a folder holding only a parked file. It should also pin down the behaviour already checked: within kParkedGraceSecs minus one second the mark is left alone and MA000000007A does not exist, and a later poll puts the message in place. I still need to look at other tests and listing callers that may have expected parked names to show up.